There is no way to run the show fully offline. Even when the user asks for an offline run, the probe and every download still reach out to the network, which stalls or fails on machines without connectivity. An offline run should make no network fetches, and downloads should fall back to their offline copies straight away.

Right now FileGetter::fetchUrl always goes to the curl handle and performs the request. The only early exit is when the handle is missing, and that returns an empty ContentBuffer. Callers probably already treat empty content as "use the offline copy", so returning that same empty result on purpose is the least intrusive way to go offline. I want this to be a single process-wide switch rather than a setting passed to every FileGetter instance, because getters are created in many places and an offline run applies to all of them. A static setter and getter backed by a std::atomic<bool> that defaults to true covers this and is safe to read from worker threads without a lock. When a fetch is skipped, a debugPrint that names the URL makes that visible.

playShow has to turn the switch off when commandLine.offline is set, and do so before runNetworkCheck. It should also pass that check an empty probe URL in offline mode. How runNetworkCheck handles an empty URL still needs a look. A test should check three things: the switch is on by default, fetchUrl returns empty content without contacting the network while the switch is off, and fetching works again after it is turned back on.